The template editor's options section carries its own hard-coded table of eight option rows. That table gives each row's label key, placeholder text, choice values, and whether the row is a checkbox. The header beside it sizes its widget and error-look arrays with a bare 8, and a comment says they follow "OptionKeys() order". Nothing ties these copies to the shared option definitions or to each other. Adding, removing or reordering an option means editing several places by hand, and a mismatch would put wrong values in the wrong fields with no warning. I want the editor built from one shared description of the template options, so that the UI cannot drift from it.

Today `TemplateEditorPage::BuildOptions` declares a local `Field` struct and a `std::array<Field, 8>`. Each entry holds a `const char*` label key, a placeholder (null for non-text rows), a vector of label-key/value pairs for combo boxes, and a `check` flag. The loop lays the entries out two to a row. A checkbox goes in the lower cell. Other rows get a `FieldLabel` above either a `QComboBox`, when the choices are non-empty, or a `QLineEdit` with the placeholder. The header hard-codes 8 for `optionWidgets_` and `optionLooks_`. Its comment ties the order to `OptionKeys()`, but nothing enforces that. So the row order, the count, the combo option strings ("lanczos", "refuse" and the rest) and the placeholders all live in UI code, apart from whatever defines the options elsewhere.

My fix is to replace the local table with a shared `xol::TemplateOptionRows()` and a `xol::kTemplateOptionCount` constant, which the header arrays then use. I'm not keeping the local struct and adding a `static_assert` against some count. That would still leave the strings and the order duplicated. Each row gets an explicit `OptionField` kind (Check, Choice, or text) in place of the current inference from "choices non-empty" and "check flag". That makes the branch exact and stops a text row with stray choices from becoming a combo. The shared rows will probably hold `std::string_view`s, not C strings. So `FieldLabel` needs to take a `string_view`, and `Tr` has to accept one; I still need to check that it does. The combo data and placeholder conversions must pass explicit length and data, because a `string_view` is not guaranteed null-terminated. The default resample choice has an empty text, which must still yield an empty `QString` item data.

Other code needs a look too. Whatever reads `optionWidgets_` back into option values, and the text-box checks that use `optionLooks_`, probably index by position. They should walk the same rows, so the order matches by construction. `OptionKeys()`, if it stays, should probably derive from the same source or be dropped.

A test should confirm three things. First, that `TemplateOptionRows()` has exactly `kTemplateOptionCount` entries. Second, that each Choice row has choices and each non-text row has an empty placeholder. Third, that the built page yields the same widget kinds, labels, combo item data and placeholders as before, in the same order. That includes the empty-string data for the default resample entry.